Two subcommands, the check command and the proxy-guard command, each carry an identical copy of the code that reads their list argument: a named file, or standard input for "-" or no argument. Keep one shared behavior so the two cannot drift apart, and keep the existing "cannot read" usage error.

Right now RunCheck and RunProxyGuardCommand each work out the source the same way. It is the first positional argument, or "-" when there is none. For "-" they slurp the given istream, and otherwise they open an ifstream in binary mode and read it all. If the file will not open, each one returns ReportUsageErrors with "cannot read" plus the quoted source and its own usage text. I want to lift this into the shared subcommand-args header next to ParseSubcommandArgs, as a helper that takes the parsed args and the input stream.

The helper should not report the error itself, because the usage string differs per command. So it returns an optional holding the bytes, and nullopt when the file cannot be opened. It also sets an out-parameter to the resolved source, so callers can still name the file in their message. Both call sites then bind bytes to the result and otherwise stay as they are. The header needs <istream> and <optional>.

A test should pin down a few cases:
- no positional argument reads from stdin;
- "-" reads from stdin;
- a file path reads the file byte for byte;
- a missing path gives nullopt with source set to that path.